When text is extracted from several drawings at once and their output files already exist, the overwrite question comes up again for each file. On a large selection that means clicking through many identical dialogs. The question should offer "Yes to All" and "No to All" when more than one file is being processed. Answering either one should settle the question for every remaining file in the run, with no further prompts.

As far as I can tell, the batch run asks the host a plain yes/no question for every drawing whose output file (the "-trans2.txt" next to it) already exists, so nothing carries over between files. I'll let `Batch` remember a sticky choice in an optional `to_all_` and stop asking once it is set. Hosts get a new `AskOverwrite` returning an `Answer` of yes, no, yes-to-all or no-to-all, plus a `several` hint that is true only when the run has more than one name. The default implementation falls back to `AskYesNo`, so a host that doesn't know about the extra buttons keeps working unchanged. Only the Qt host needs to build a dialog with the to-all buttons; I still need to check that its desktop `Ask` can return an `Answer`. A plain Yes or No must affect only the current file.

The test uses three drawings, each with an existing "old" output, and a recording host that queues overwrite answers and marks boxes shown with `several`. It should pin down four things: how many questions are asked, that every question carries the to-all hint, the processed and skipped counts summing to three, and whether c's output was replaced even though c is never asked about. No to All at the first file gives one question and nothing processed. Yes then Yes to All gives two questions and all three processed. No then Yes to All gives two questions, two processed, and c replaced.